In an ungrouped run, the statistics that need two columns of the same line (paired statistics, and two-sample statistics that keep one sample per column) are not fed their pairs. The plain feed loop gives each record one value at a time and never sees both columns together. Both columns' values on each line should reach these records. Separately, a geometric or harmonic mean over a value at or below 0 prints nan with no reason given. The run should explain this once, after the report.

Right now tally_run fills a kind per record with tally_feed_of and builds tally_feed_sink_t from the records and their kinds alone. The sink's line-end step walks the staged values and feeds each group's records one value at a time. A two-column record never receives its x and y together. The selection now stands such records in no group. It lists their columns in pair_cols and stages those values, and tally_feed_line_pair can pick a record's col and col2 values out of a line's staged array. What is missing is telling the sink which records are two-column ones and of which kind.

While I fill kind[], I can collect the indices where tally_feeds_pairs holds, plus their kinds, and pass pairs, pair_kinds and npairs into the sink. The sink then calls tally_feed_line_pair for each pair at the line's end. Keeping a separate kinds array, rather than looking up kind[pairs[p]], lets the line-end loop run straight over pair-ordered data. Both arrays are bounded by TALLYF_LIST_MAX, the same as kind. The grouped path collects the same indices through its own sink, so the two stay consistent. Staged values already fed by a row group carry fed, so they must not be fed a second time. Only the pairs step should see them.

For the nan explanation I scan the records after the checks and take the first notice tally_positive_notice produces, into a bounded buffer. I seed the string said with it, so it is printed once after the report and not once per column. Tests should cover:
- pairs skipping lines missing either field
- samples counting each column independently
- a line with one column empty
- the notice appearing exactly once when two records both see non-positive values
- no notice when all values are positive